The cut into the scene at the 84-second mark arrives abruptly, with nothing marking the transition. We want a short warm-white flash across both shaders in that scene that fades quickly after the cut, matching the flashes at the other scene changes.

Today both fragment shaders end the same way: they build up a colour and pass it straight to stFinish. One blends a palette glow near the centre and darkens by radius. The other is the dashed one, which fades to a palette colour with view depth. Neither reacts to the scene cut at 84 seconds. I add one term just before stFinish in each: a fixed warm white (1.0, 0.92, 0.85) scaled by exp(-(time - 84.0) * 5.0) * 0.8. That gives a 0.8 peak that decays within a fraction of a second. It uses the same constants as the flashes at the other cuts, so every transition looks alike. Adding it after the fades and the radial darkening keeps it flat across the frame.

I leave out the step guard that the 13.1-second flash uses. That guard suits a flash in the middle of a scene. Here the term grows without bound for time below 84, so it only works if this scene starts drawing at 84. That probably holds, but I need to confirm it. I also need to check that both shaders already take a time parameter with a connected value; the sky shader elsewhere needs one wired up. A test should render the first frames at and just after 84 and check that the white peaks and then decays.